The word panel's "finishable" line misleads while a word is still being typed. It judges the letters left as if the half-typed word were finished, so after a few letters it often says "Non completabile" even though finishing that word would leave a good remainder. When the letters really are a dead end, it gives no reason. Choosing a word from a filtered list also leaves the filter in place, which then hides most or all of the words for the new remainder. A new remainder also keeps the list scrolled to its old place. The panel should help the user carry on typing, not get in the way.

Today ShowLetters takes the sentence and the attempt's tally and nothing else. AskFinishable passes only FSentenceLetters and FRemainder to FJobs. So the verdict treats a partly typed last word as a finished word. A prefix like "CAS" with the full word not yet typed is judged on its own letters, and the result is often "Non completabile". FinishableText then says only that, with no reason. Double-click and Enter both emit wordChosen directly, and the filter text stays. In Found, the list keeps the focused row if there is one and otherwise stays where it was, even when the letters have changed.

For typing, the panel has to know the word in progress. I'll add a static, pure TypedWord(text, cursor). It returns the run of non-blank characters before the end, and only when the cursor sits at the very end. A cursor in the middle, or a trailing space, means no word is being typed, and it returns empty. ShowLetters gains a defaulted ATyped parameter, so existing callers are unaffected. It stores the word in FTyped, and AskFinishable forwards it to the jobs. The search side, FinishableTyping, tries extensions of the typed word and explains dead ends through TDeadEnd and a letter. The panel only renders that. It stays pure in FinishableText, so it can be tested without a window. I'll put the wording in a small DeadEndText helper that appends a colon clause to "Non completabile": a Q with no U, only consonants left, or no word using a given letter. Unexplained adds nothing, so a plain No keeps its old text exactly. The clause has to read on its own next to the verdict.

For the filter, I'll route both double-click and Enter through one ChooseWord. It emits wordChosen and then clears FFilter. The alternative is clearing the filter wherever the chosen word comes back in, but that would split one intent across two places. Keeping it in the panel ties the clearing to the act of choosing.

For scrolling, I need to know whether a result belongs to new letters. PostSearch records FAskedRemainder when it posts. Found compares that with FShownRemainder. If they differ and no row is being kept for a focused list, it scrolls to the top, and then it records the shown remainder. Using the asked remainder rather than the current FRemainder matters, because the remainder can move on between posting and receiving. The focused-row case still wins, so someone walking the list keeps their place even as letters change.

Edge cases: an empty text or a cursor at position 0 yields an empty typed word. Text ending in a blank yields empty, so a finished word is judged normally. For QWithoutU the letter field is set but unused in the message. For UnusedLetter it is formatted as a single character.

Tests should pin the new FinishableText strings for each TDeadEnd value, and check that Unexplained keeps "Non completabile" unchanged. They should cover TypedWord for cursor-at-end, cursor-inside and trailing-space cases. They should also check that a typed prefix whose extension completes is reported as finishable rather than as a dead end.